The test helpers and dialog tests do not match the project's formatter style. Their long lines and hand-aligned initializer lists differ from what the formatter would produce, so every later edit picks up unrelated reformatting noise. Bring these files into formatter-clean shape without changing any behaviour.

ReadRunControls in the testing namespace returns a RunControlState built from a braced list with one element per line. It has the enabled flags for start, pause, stop, shuffle, add type, remove type and the trial count edit, then the pause button's text, then the enabled flags for the shuffle type combo, the max consecutive edit and the trial type list. The code is correct. The layout is simply not what the formatter emits. The formatter packs that braced list two entries per row with aligned columns, so each formatting pass churns the helper. The dialog tests have the same problem: over-long lines in the soak test, a hand-aligned kPropertyEdits table, and the menu and shortcut expectations.

I want to accept the formatter's output as it is rather than hand-tune it or add formatter-off guards. That keeps future runs idempotent. The one risk in a brace-init return is changing the element order, which would silently swap fields in the struct. I'll check that the order stays the same, with the pause text still eighth. No new test is needed. The existing run-control and dialog tests should pass unchanged, and that confirms the reflow is purely cosmetic.